When the program needs a mandatory update before it can open its database, and it cannot reach the update site, the check fails silently. The clerk gets no explanation. The program should say, in Portuguese, why the site could not be reached, or that the check was cancelled, so the clerk knows what to fix.

Today the reachability probe answers only true or false, and so does `net::Client::canConnect`. The curl error or the cancellation is lost before it reaches `ChecarVersao`. That function then returns quietly whether or not the update was mandatory. I want the reason to travel upward. The probe signature gains a `QString& why` filled on the worker thread, and `canConnect` takes an optional `QString*` filled from `describe()`. The dialog keeps the reason, and `VerificaConexaoSite` exposes it through an optional out-parameter. A cancelled dialog leaves no reason from the probe, so the dialog has to supply a "cancelled" message itself whenever it did not end with Accepted and holds no reason. Only the mandatory path shows a warning. A routine check in an office without internet should stay quiet.

Because the probe type changes, every test that installs a probe has to take the extra `QString&` argument, even when it ignores it. These connectivity tests keep their behaviour; only the lambda signatures change. A further test could check that the failure text reaches the caller, and that cancelling yields the cancellation message.